The zoom cache can hand a draw a conversion that was made for a different scale or rotation, so a sprite can show up at the wrong size or angle. The cache also keeps a finished match's conversions, so memory stays high. Each draw should get exactly its own scale and angle, and a match's conversions should be released when it ends.

Each `zcache_entry` is identified today by one `int32_t` key plus `mirrored`. Callers probably fold the horizontal scale, vertical scale and angle into that one integer. Any two draws that fold to the same number therefore share a surface, even when their real zooms differ. I want the identity to hold the real values: `sx` and `sy` as floats and the angle as whole degrees from 0 to 359, compared exactly. I could pack them more carefully into a wider integer, but that is still lossy. Exact float equality works here because the same draw computes the same values each time, and a near miss only costs a fresh conversion. `mirrored` stays a separate field. `find` and `add` take the key by const reference, and every caller that builds a key has to change with them.

For the memory, I add a static `clear_all` that clears every registered cache. On glibc it also calls `malloc_trim(0)`, because many small freed blocks would otherwise stay with the process. Match teardown calls it. Tests should check that two scales differing only slightly get separate entries, that a repeated key hits, and that after `clear_all` every cache is empty.